The window redraws and presents its whole surface every frame, even when only a small animation changes, and with a software OpenGL that costs most of the time. Only the changed parts of the picture should be scaled into the window and sent to the screen. Those parts must match exactly the pixels a full redraw would produce.

Today the header declares only pictureRect and windowToScreen. windowToScreen maps a window position to a screen pixel with a floating-point floor of (outputPos - start) * pixels / length. To redraw only the changed parts I need the inverse: given a dirty rectangle in 320x200 screen coordinates, which output pixels show it. If that inverse is derived separately, with its own rounding, it will disagree with the scaler at fractional scales. At 800 wide the scale is 2.5 and a sample centre falls exactly on a border, so the two would leave gaps or seams.

So I am defining one sampling rule, sampledPixel. It is nearest neighbour at the pixel centre, and a tie goes to the second pixel. It uses integer floor division. outputArea takes the first output pixel showing the area's start and the first showing its end, both computed in closed form with a ceiling division. windowToScreen will go through sampledPixel so clicks agree with drawing. An empty area or an empty picture gives an empty Rect. Size gains == for the painter's comparisons. The tests must check, over many output sizes, that outputArea covers exactly the output pixels whose sample lands in the area.